Only the SGP4-against-Python test can run the python3-sgp4 oracle script today. The helper that feeds element sets and step ranges to the script under Debian's /usr/bin/python3 and collects its output is private to that test file. It also passes the script no arguments. The shared reader of the script's output expects exactly eight numbers per step line: time, a code, position and velocity. Other orbit tests are wanted that ask the script for positions only, which means running it with options and reading steps that carry no velocity. Without this, every such test would have to copy the helper.

At present one test file holds a private pythonSgp4 helper. It writes the input to a mkstemp file under /tmp and runs DEBIAN_PYTHON with VORNAK_ORBIT_ORACLE, redirecting stdin from that file and 2>&1. It reads the output through popen, removes the file, and fails the test with the install hint if the exit status is not zero. The shared ReadPythonSgp4States in this file splits each non-header line into numbers and expects exactly 8: time, an integer, three position components and three velocity components. The script has no way to receive options, and a positions-only line would be flagged.

I am moving the helper into this shared file as PythonSgp4, with its includes and the Debian interpreter constant, and declaring it in the header. It takes an options string that defaults to empty and is inserted into the command between the script path and the stdin redirection. The existing test then calls it with one argument and behaves as before. I keep the failure handling as it is. A missing temporary file, a failed popen or a non-zero status each raise an EXPECT failure and return an empty string, so callers simply get no sets. I considered a separate reader for positions-only output, but one reader that accepts either shape is simpler.

The reader now allows 8 or 5 numbers per step. With 5 it stores the position and leaves the velocity value-initialised. The header comment notes that steps written with --positions have no velocity. Anything that compares velocities from those steps must not treat the zeros as real, and the callers that will use --positions still need a look for that. A test should show that the existing three-day comparison still parses every set with options empty. It should also show that a --positions run produces steps whose positions match and whose velocities go unchecked.